HDR videos, such as iPhone HLG clips or HDR10 in PQ, get re-encoded to H.264 for the browser, but their colours come out pale and washed out. The conversion should turn HDR into proper SDR BT.709 and tag the output as such. Ordinary SDR videos, 10-bit ones included, should convert exactly as before.

Today ComposeTsCommand builds the x264 part of the ffmpeg command and adds a -vf only for plan.oddSize, where it rounds the picture down to even dimensions. An HLG or PQ picture goes straight into libx264 with yuv420p. It is squeezed to 8 bits but still carries its wide-gamut, high-dynamic-range values, and a player reads them as SDR, which makes them look grey and pale. The plan now reports the HDR kind and whether to tone-map. When plan.toneMap is set, the command needs the tone-mapping filter chain, and it should also carry -color_primaries, -color_trc and -colorspace set to bt709, so the output declares what it actually is.

Tone mapping and the odd-size scale can both be needed. A second -vf would override the first rather than add to it, so I collect both filters into one list and join them with commas. The tone map goes first, and the scale runs last on its 8-bit output. The caller clears toneMap when ffmpeg lacks zscale, so that path must emit no chain and no tags. Tests should cover HLG, PQ, HLG at an odd size (one -vf holding both filters), 10-bit SDR (command unchanged), and toneMap cleared.